The command-line render produces exactly one picture per run. To make an animation, say a surface whose parameter sweeps from one value to another, a user has to script many separate runs and name every output file by hand. Render should be able to sweep one named parameter from a start value to an end value in fixed steps and write one numbered picture per value. Each picture must look exactly as a plain run at that value would draw it. A malformed range, a step that is not positive, or an output name with no frame number should fail with an error instead of quietly writing a single file.

Today ParseRunArgs in the command-line tool accepts --set, --param, --size, --ticks, -o and --colour-map for render, and a run draws a single picture to a single output. I am adding --animate, which takes a NAME=START:END:STEP spec. The spec expands into a list of values, and -o becomes a printf-style pattern containing one integer conversion such as %02d. Keeping it to one pattern, instead of adding a separate output-directory option, matches how people already name frame sequences. It also lets the tool check the pattern itself.

The parse has several edge cases. The step must be strictly above zero, the end must not be below the start, and both bounds must be finite. The number of frames is capped so that a tiny step cannot fill the disk. The frame count is taken with a small tolerance, so that an end the steps land on by rounding is still included. The file-name pattern must contain exactly one integer conversion and no other %. Otherwise a plain name like x.png would have every frame overwrite the last one.

The test needs to pin down real behaviour rather than just the file count. I animate a=-1:1:1 on a*(x^2-y^2)/30 and check three things: the middle frame matches, pixel for pixel, a separate render of the flat formula 0; the first frame differs clearly from both the middle and the last; and no fourth file exists. That proves each frame is drawn at its own value and the end is inclusive. Three cases go into the bad-argument list: a descending range, a zero step, and a pattern with no conversion. Each must make render fail.